The text scale (textoverlaySetTextScale) enlarges the built-in fonts on screens of high pixel density, but it does nothing to fonts loaded with textoverlayLoadFont. Today those are drawn and measured at their own pixel size, and the documentation tells users to load them at the size they want. This makes mixed text inconsistent under one scale setting. Loaded fonts, one-bit and antialiased alike, should follow the text scale. Each of their pixels should become a square of the scale, and their widths, extents, centring and pen advance should grow to match.

Right now outputExtent returns loadedFontExtent unscaled for loaded fonts. It multiplies by textScale only for built-in ones. centreDrop, alignedWidth and drawnWidth likewise use the loaded font's raw numbers. In drawLoadedGlyphs I set glPixelZoom(1, 1). Each composed part is positioned and the raster pen advanced in unscaled pixels. So a loaded font ignores the scale entirely, which the public header even documents.

I don't want to rasterise glyphs again at pixelSize times the scale. That would give a different glyph rather than the same glyph enlarged, and it would multiply cache entries per scale. The built-in fonts already work by enlarging bits. So I'll keep rasterising at the loaded size and use glPixelZoom with run.scale. Every offset in the window position gets multiplied by run.scale, meaning pen plus originX horizontally and originY vertically, and so does the final pen advance. In the measuring helpers I can fold loaded fonts into the existing scaling: one multiply after choosing the extent, the drop, or the width. I also need to update the header comments for textoverlaySetTextScale and textoverlayLoadFont. The textWidth path probably goes through the same helpers, but I should confirm that.

The test should cover both the one-bit and the antialiased font at scales 2 and 3. For each, it draws "café" at scale 1 and reads the box from descent to ascent. Then it checks that the scaled drawing is exactly that picture with every pixel replicated scale by scale. It should also pin down the width, the raster position after drawing, and all three extent fields multiplied by the scale, and reset the scale to 1 at the end.